The motion sensor cards treat "no reading yet" as "sensor missing". Shown before the first sample, they display the not-present text and unlock for N/A at once. A sensor should count as missing only when the platform says it is absent. Otherwise the card should wait, and it should unlock once movement is seen, including after a Retest.

Right now SensorBody::Reading carries a plain bool `present`, and the accelerometer, gyroscope and magnetometer rows compute it from whether the reader already has a value. refresh() swaps in notPresentText() when it is false. showEvent() calls markRan as soon as `present` is false on a non-spontaneous show. So an accelerometer that simply has not reported yet looks absent and unlocks at once. That bool cannot tell "unknown yet" from "absent". I am replacing it with a SensorPresence value, and only `absent` hides the reading and marks the card ran.

showEvent also needs to mark ran when movement has already been seen. Otherwise, after a Retest the card would stay locked even though the test passed earlier. The not-present text moves into a shared helper, showReadingOrNotPresent, so the power and sensors views render it the same way. The call sites in those views need updating too. Tests should check three things: nothing unlocks and every card shows "-" before readings arrive, a presence answer that arrives later still unlocks a missing sensor, and movement seen unlocks again after a Retest.